Dialog pages can't hold a tree or a report-style list today, so any page that needs a folder tree or a table of rows with columns can't be built. Pages should be able to declare a tree view and a list view, so they are created like the other controls.

The function classOf maps each ui::ControlKind to a window class name and extra styles: buttons, links, progress bars, combo boxes and the rest. Anything it does not recognise falls through to a plain L"Static". The enum is gaining TreeView and ListView, and the window system is registering SysTreeView32 and SysListView32 procedures. So classOf needs matching cases, or those controls quietly become static text. The tree maps to SysTreeView32 with WS_BORDER | WS_TABSTOP. The list maps to SysListView32 with LVS_REPORT, because the enum comment says it is a report view with a header. That style constant comes from list_view.h, so the include is needed.

I put the style on the class rather than having each page add it. That fits how ComboBox already carries CBS_DROPDOWNLIST here. The headless driver's tree and list queries check the class name, so a test should build a page with both kinds and confirm that TreeChildren and ListColumns find them. It should also check that ListColumns returns the header columns.